The generation benchmark reports only wall-clock time for each measurement: the RandomSource words floor, the two fresh E×K tables, and generate_multi_commodity_data on one and on two threads. On a shared or busy machine wall time jumps from run to run, so the ratio of generation to its floor is too noisy to judge small improvements to the generator. I want the benchmark to also report process CPU time next to wall time for every measurement, and to give the ratio to the floor in both. The two-thread comparison should stay on wall time, since that is what parallelism buys.

Today best_of runs a closure `repeat` times, times each run with std::chrono::steady_clock, and returns the smallest duration as a double. main calls it four times: with repeat 3 for the raw RandomSource words and for the two BigVector tables, and through generate_with for generation at 1 and 2 threads. It then prints each time with "s" and prints generation as a multiple of the words alone and of words plus tables. Wall time is what a user feels, but on a shared machine it includes time the process spends descheduled. For a single-threaded loop, CPU time is the steadier number to compare.

My plan is for best_of to measure both in the same loop. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each call, next to the steady_clock reading, and keep the minimum of each separately. The return value becomes a small struct with `wall` and `cpu` fields, both starting at 1e300 as the old scalar did. The two minima may come from different repetitions. That is fine, because each is the best observation of its own clock, and a single run's noise can hurt either one. I'm using process CPU time, not thread CPU time, because the two-thread run must count its worker. Process time also counts system time, which matters for the tables measurement, since it is mostly page faulting. The new helper needs <ctime>, and std::min needs <algorithm>.

Another option is to drop wall time and report only CPU time. But for the 2-thread run, CPU time is about the sum over both threads, so a speedup would never show up. So the thread ratio stays on wall time, and that is spelled out in the label. For the 2-thread row, the CPU column shows the total work, which is useful in its own right: it shows the overhead of splitting.

Because generate_with returns best_of's result, its type follows automatically. The locals floor, tables, generate and generate2 become Timing, and every use has to pick a field. The output becomes a table with a header row for "wall s" and "cpu s". The old line reporting generation as a multiple of the words alone goes away. Generation over words plus tables is the floor that matters, and it is now reported for both clocks. The memory line and the checksum line stay as they are.

On edge cases: clock_gettime with CLOCK_PROCESS_CPUTIME_ID is POSIX. If it failed, the zero-initialised timespec would give zero deltas, so I'll initialise it with `{}` to avoid reading garbage. Process CPU time also counts any other threads the process has alive. The benchmark is otherwise single-threaded, so that is acceptable, but it is worth keeping in mind if generation ever leaves a pool running between calls. The CPU clock has coarse granularity on some systems, but these runs take long enough that it should not matter.

This is a benchmark binary, so there is no unit test to add. I'll check it by running it once and confirming two things. On an idle machine, wall and CPU times for the single-threaded rows should be close. On the 2-thread row, CPU time should be at least as large as wall time. The sink checksum keeps the measured loops from being optimised away, as before.